The slow-disk drop-copy benchmark builds its whole model setup by hand. It makes its own temporary directory, fake clock, time zone provider, settings and dependencies, and it reaches for the fake timer factory itself. Nearly all of this repeats the shared quiet-model fixture the other benchmarks already use. The copy can drift from the fixture, and the benchmark is harder to read than it needs to be. The benchmark should run on the shared fixture and still be able to seed a custom sound file beforehand and drive the debounced save. What it measures should stay the same.

Right now `QuietModel` writes default settings with the digital display mode, builds `AppModel` from `bench::quietDeps`, and starts it. It gives a caller no way to change the settings before the model starts, and no way to reach the timer factory. `BM_DropCopyOnSlowDisk` needs both. It has to point alarm 0 at a custom-file sound whose file sits in the data folder under `Medien`, and later it has to advance the fake timers by one second to fire the debounced save. So it rebuilds everything itself: its own `QTemporaryDir`, `FakeClock` with the same values, `FixedTimeZoneProvider` for Europe/Berlin, the settings write, the deps, and a `static_cast` to `FakeTimerFactory`.

I will extend the fixture and not keep the copy. The constructor takes an optional callback of type `std::function<void(AppSettings&, const QString&)>`. It runs after the defaults and the digital mode are set and before `bench::writeSettings`. It is given the data folder from `AppPaths::under(dir.path())` so it can create files there. The callback needs that path because the directory belongs to the fixture and doesn't exist until the fixture is built. The fixture also keeps a `FakeTimerFactory* timers`, cast from `deps.timers` before the deps are moved into the model. That is the same cast the benchmark makes today, done in one place. The pointer stays valid only while the model owns the factory, which matches how long the fixture lives. The constructor becomes `explicit` with a default empty function, so existing default-built uses don't change. I need `<functional>` for this.

A simpler choice would be to let the benchmark fill in the fixture's fields after it is built. That doesn't work, because the settings have to be on disk before `start()` reads them. A flat list of parameters for the custom sound would fit only this one case. A callback that gets the settings and the folder covers it without making the fixture's interface larger than needed.

The benchmark keeps its measured shape. It builds the fixture in a `unique_ptr` while timing is paused, waits for idle, clears `customFilePath`, advances the timers, and waits again. Then it sets up the `ScopedLookGate` with 500 ms, times only the `sendPostedEvents` MetaCall flush, opens the gate, and resets the fixture while timing is paused. I need to check the order at teardown. `slowDisk` is still in scope when `q.reset()` runs, just as it was with `model.reset()`. The gate is opened first, so destroying the model should not block. The fixture also owns the temporary directory, and its members are destroyed in reverse order of declaration. Because `model` is declared last, it goes before `zones`, `clock` and `dir`, so the data folder outlives the model. Before, the local `dir` outlived the local `model` for the same reason. The fixture probably still has its helper that lets queued writes finish, and this benchmark doesn't need it.

As a check, the benchmark should still report only the flush time, and the custom file should exist before start, so the cleanup path still has a copied file to act on. The other benchmarks that build `QuietModel` with no arguments should behave as before.